Several places parse numbers from text by hand, each with its own loop and its own rules. The ini file reader accepts signs and `$` or `0x` hex, the language file reader takes signed decimals, and the frequency and serial port name code read bare digits. Each copy has to be kept right on its own, especially the overflow checks. I want one shared set of number parsers that every caller uses, with the ini reader's accepted forms unchanged. I also want the ini writer to explain why it saves files itself instead of using Qt's save-file class, so nobody "simplifies" it later.

Today `TMemIniFile::ReadInteger` relies on two helpers private to this file. `HexDigit` maps one character to its value. `ParseInteger` accepts an optional sign, then either `$` or `0x`/`0X` for hex or plain decimal digits, and accumulates into a 64-bit value. It rejects anything that passes `0xFFFFFFFF` while reading. Hex is treated as a 32-bit pattern, so `$FFFFFFFF` reads as -1 and a leading minus negates that pattern. Decimal is bounded at `0x7FFFFFFF`, and at `0x80000000` when negative. Nothing after the prefix, or any stray character, makes the caller fall back to `def`.

The problem is duplication rather than a wrong result here. The language file code has its own `ParseDecimal` with its own `INT_MAX` guard. The frequency text and both serial port name parsers each loop over digits themselves, and `PortNumber` even ends in `std::stoi`. I'd rather have a single parsing module that offers plain digits, signed int, and int-or-hex, and have every caller use it. The subtle parts then get written and tested once. For this file I'm choosing the int-or-hex form that returns an optional, so `ReadInteger` collapses to returning the parsed value or `def` when the entry is missing or doesn't parse. Once the helpers go, nothing here needs `<cstdint>` anymore.

I'm not keeping the local copies and merely sharing the new module beside them, because that would leave two definitions of "what an ini integer is." The only thing that matters is that the shared int-or-hex parser accepts exactly what `ParseInteger` did. The edge cases to carry over are: a sign before `$`, the `0x` prefix in either case, an empty body after a prefix, a 32-bit hex pattern wrapping to negative, a negated hex pattern, decimal -2147483648 accepted while 2147483648 is rejected, and leading or trailing junk rejected. I also need to confirm whether whitespace was ever tolerated (it wasn't here).

Separately, `UpdateFile` writes the file by hand, and that invites someone to swap in Qt 6.4's `QSaveFile`. That class does replace a symlink's target, sync before renaming, and leave no temporary file. But it refuses to replace an existing file we may not write even when the folder allows the rename. It also reports its own messages instead of the system's, and keeps only the read/write/execute permission bits. I'll say that in a comment above `UpdateFile`, and drop the stray blank line before the namespace close.

Tests should pin the int-or-hex parser on each of the edge cases above. `ReadInteger` should return `def` for a missing key, an empty value and `$`. It should return -1 for `$FFFFFFFF` and the exact int limits for decimal. The other callers need their own checks: the language id parsing, frequency digits, and the port name digit-length limits.